Structure changes on a table (emptying it, sorting it, adding or dropping indexes) run under a special write mode of their own. For SQL result tables that are temporary and held exclusively, changes are handled in a tangle of cases. What I want is a single rule. A result table keeps every change in its caches and drops a failed change along with the statement. Every other table behaves as before.

Right now TWriteLockScope takes a TChangeWrite argument. With cwAtCommit, the constructor flushes the buffers before the change when the table keeps changes between changes and no transaction is running, and it skips change undo when no transaction is running. With cwAsTable, a table for which KeepsChangesBetweenChanges holds (a result table that is not read-only) keeps the change cached and begins a change undo. That leaves two overlapping predicates and a mode flag that each structure-change call site in TDataCursor has to choose. I plan to drop the flag and KeepsChangesBetweenChanges. UndoesChanges becomes transaction-only, and Commit leaves the change cached when a transaction is running or KeepsChangesCached holds. A result table gets no undo at all: when a change fails, the destructor must leave LoseUncommittedChange alone, because the failing statement throws the table away anyway. MayWriteToMakeRoom now lets a result table write mid-change, which makes the whole-table flush hooks unnecessary. I still need to check the cache code that used to call them.

On the call sites, EmptyTable and SortRecords here, and AddPrimaryIndex, AddSecondaryIndex and DeleteIndexByPos, all switch to the plain scope. SortRecords probably still depends on the caches being written before the sort reads the file, which the comment on KeepsChangesCached promises. Tests should cover three things. On an ordinary table, a failed EmptyTable must leave the table unchanged. On a result table, a sort after cached inserts must see every record. Inside a transaction, a failed index add must be rolled back without losing the earlier changes.